The bad-input tests for the service check single clients sending malformed commands, and many clients connecting at once, but nothing checks that random, garbage input arriving from several clients at the same time is framed correctly. We want a test where a handful of concurrent clients each stream random bytes. Commands stay under the length bound. Each client must get exactly one OK! or ERROR! per "!" it sends, and the service must still serve afterwards. This matters because framing or state bugs under concurrency would otherwise go unnoticed.

The existing Part2_4_ServiceBadInput tests cover malformed input from one client. HundredsOfClientsAtOnceAreEachServed covers many connections, and each test ends with ExpectStillServing. What is missing is a test where parsing and reply framing are stressed by arbitrary bytes from several clients in parallel. A bug in per-connection buffering, or in splitting on "!", could then show up as a missing, extra or mangled reply. I'll add a test with eight threads, each with its own PipeClient. Each thread sends 40 chunks of random length drawn from 1 + next() % 600 bytes. After each send it reads exactly as many replies as there were "!" bytes in that chunk.

For reproducibility I use a small xorshift generator seeded per client rather than std::random_device. Every client's input then replays identically. Random bytes can contain "!" anywhere, including several in a row, which gives empty commands. They also contain NULs and high bytes. Each must still draw one reply. To keep every command under the service's length bound, I force a "!" once the count since the last one reaches 1000. That counter carries across chunks, because a command can span sends. Bytes after the final "!" of a chunk simply continue into the next chunk's command. That is why I only expect replies for completed commands.

gtest assertions from worker threads are awkward, so each thread records a failure string: no connection, a send failure, or a bad or missing reply with the text received. The main thread joins all the threads and checks that every string is empty, tagged with the client index. Then ExpectStillServing confirms the service survived. I need <thread> and <cstdint> for the threads and uint32_t.